When Windows ends the session, the program simply stops. It does not run the jobs that are set to start at the end of the session, and it does not write its end entry properly. The program should react to the end of the session. It should hold the shutdown long enough to run those jobs, write the end entry that names Windows' shutdown as the cause, and then end cleanly.

Today wWinMain creates the program, builds a ProgramJobTimer, runs the message loop and then calls program.Shutdown(). Nothing in it handles the end of the Windows session. The run hooks leave WithdrawShutdownBlockReason and EndApplication empty, so even a batch that ends during a shutdown cannot let go of a block reason or end the program. I am adding a session-end handler, ProgramShutdown, in the entry point next to the job timer. It takes the program, the timer, the hooks, the registry and the clock. Putting it there keeps MainProgram free of session logic, and the handler can stop the timer and hand the hooks their program-end callbacks through SetProgramEnd. The jobs themselves run through the new MainProgram::RunShutdownJobs.

One edge case is that Shutdown can now be reached twice: once from the session end before the message loop finishes, and again after the loop in wWinMain. So Shutdown has to guard with shutDown_, and the log-only flag goes away. A test should check that the second call does nothing, that the end entry appears once with the WindowsShutdown cause, and that the hooks do nothing when no callbacks are set. The construction order probably matters too, because the handler refers to jobTimer.Timer().